I want a `monthly SOURCE --out DIR` command that turns a memory card's daily files (DAY_01.DAT to DAY_31.DAT under .../ARCHIVES/YYYY/MM/) into one K71T_YYYYMM_Dn.DAT file for each device that has data. A month of data can be large, so it should not all have to sit in memory before anything is written. Rebuilding an archive must never leave a mix of old and new monthly files: if any output fails, every earlier file should stay exactly as it was.

The only write helper in this file today is writeNewFileSafely. It takes the whole content as one QByteArray, and its NoReplace modes are aimed at creating a file that does not exist yet. Neither fits the monthly merge. The output is built line by line from up to 31 daily files, so it has to be written as a stream. The output also replaces earlier monthly files, and several per-device files have to change together. I need a primitive that writes to a side file, keeps the target untouched until I say so, and splits "data is durably on disk" from "now swap it in".

I'll add a StagedFile class. open() creates a temporary file next to the target with mkostemp and O_CLOEXEC, named "." + the file name + ".XXXXXX". Keeping it in the same folder means rename() stays within one filesystem. The temp gets the existing target's permission bits when the target is a regular file, and newFileMode() otherwise. append() collects bytes in a buffer and writes them out with writeAll once the buffer reaches 1 << 18 bytes. finish() flushes the buffer, runs fsync and close, and records which errno came from which call. commit() calls finish if that hasn't happened yet, renames the temp over the target, and runs syncFolder on the folder. QSaveFile might look like an option, but its commit flushes and renames in one step. Having finish separate lets the caller write every device's file first and rename only after all of them have succeeded.

A few edge cases need care. Any failure should call discard(), which closes the descriptor and unlinks the temp, and errno has to be saved before close() can overwrite it. After a successful rename, committed_ is set and temp_ is cleared. That way, if syncFolder then fails, the error is still reported but the destructor won't try to unlink a path that is now the real file. Calling open() a second time drops the earlier temp. Calling append or commit with nothing open returns EBADF. The destructor discards, so a staged file that goes out of scope without being committed leaves nothing behind.

The class declaration also goes in the header, and the new runMonthly command and its help text will use it. Tests should check these things:
- the old target bytes are unchanged after finish() and before commit();
- no temp file remains after a StagedFile is destroyed uncommitted;
- content written across the buffer threshold comes out complete and in order;
- an existing file's permission bits carry over;
- commit() without open() fails.